When a file or directory cannot be opened or read, the report says only that the open or read failed. It does not say why, so the user cannot tell a permission problem from a missing file or an I/O error. The message should carry the system's reason whenever one is known, and stay as it is when none is known. The report summary also needs a line for links to fragments that their pages do not have. The two editor messages at the end of the string table need to sit inside the table so the file builds again.

Today every failure site calls LoadString(IDS_OPEN_FAILED) or LoadString(IDS_READ_FAILED) and passes that fixed text to ErrorLine, so the reason held in errno is lost. The string table is also malformed. kStrings closes after IDS_WIDE_CHARSET, and the IDS_NO_EDITOR_LARGE and IDS_NO_EDITOR entries sit inside the body of Table(). I move the closing brace and the Table() header below those entries and add the IDS_SUMMARY_FRAGMENTS text. The summary writer will print that line when RS_FRAGMENTS is set.

I add one helper, FailureText(id, err). It returns a std::string made of the loaded text, then ": " and std::strerror(err) when err is not zero. The bare text comes back when err is zero. I could paste strerror onto the message at each call site, but there are several such sites: ListDir in ScanEntries, OpenRead and Read in ClassifyContent, and the DirOf, IsScanned and OpenScanned paths in the tree writer. One helper keeps the separator and the zero case the same everywhere. I keep LoadString returning const char*, which is why the helper builds a std::string, and I include <cstring> for strerror. The helper's declaration probably belongs in the strings header.

Callers must pass errno straight after the failing call, before anything else can reset it. In DirOf and IsScanned the branch for a vanished or moved entry keeps the plain IDS_CHANGED_SINCE_SCAN text, and only the open-failure branch gains the reason. A test should check three things: with err zero the text equals LoadString, with a nonzero err it ends in ": " plus strerror's text, and the tree-writer failure case expects FailureText(IDS_OPEN_FAILED, EIO).